Two problems in the installer's run handling. Packing an installer from a package currently shows its messages in windows whenever a display is present, so a scripted pack can stall waiting for someone to dismiss a box. Packing should report on standard error every time. Separately, the end-of-run outcome line is appended to whatever sits at the log path. If a link, FIFO or device is there, the write follows it or hangs. Such entries should be refused, and the call should report failure.

Today `ChooseDisplayUse` returns `DisplayUse::Windows` for `-pack` when `displayAvailable` is true and `Console` otherwise. A pack run from a script on a desktop therefore raises message boxes that nothing answers. I am making packing always return `Console` and marking `displayAvailable` as unused, rather than dropping the parameter, because the silent and interactive branches still share the signature. The existing display-use test row "pack with a display" has to expect `Console` from now on.

`AppendRunOutcome` currently builds a `QFile` from the path and opens it for append. That follows a symbolic link, and opening a FIFO would block. I want it to go through `sandboxfs::OpenFile`, anchored at the log's own folder (the run's private temporary folder), which refuses links, FIFOs and devices. I then hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that adoption fails. This matches what the logging code and the sandbox read path are being moved to, instead of adding a separate `lstat` check before a plain open, which would leave a gap between the check and the open. I pass `O_WRONLY | O_APPEND` without `O_CREAT`. That differs from the old open, which created a missing file, so a missing log now makes the call return false. Whether the log always exists before this runs still needs a look. Tests should show that a symlink or FIFO at the log path makes `AppendRunOutcome` return false without hanging, and that an existing regular log still gets the outcome line appended.